While a scan runs, searching the library falls back to the slow statement search, or to rereading every title, far more often than it should. The in-memory titles only keep up when the Scanner appends new titles. A Scanner update that changes a title's texts, any deletion, or any write this program makes itself leaves memory stale. The search should keep serving from memory through all of these, and give exactly the entries the statement search gives. A full reread should happen only when memory truly cannot follow what changed.

Today the scanner connection's hooks feed two atomic counters. scannerCommits_ rises on every commit. searchTextChanges_ rises on any change that could alter a text the index holds: an update to a row the transaction did not insert, unless updateKeepsSearchTexts_ is set, or a delete. On a keystroke, SearchTitles compares these with indexCommits_ and indexTextChanges_. If only commits moved, AddSearchTitles appends the titles with ids above the last one held. Any text change sends the search to its statement until PrepareSearch rereads everything. Writes made through the user connection are not tracked at all. There is a further weakness. OnScannerCommit runs before the commit is done, so a keystroke can see the counter move while the new rows are not readable yet. The index could then be marked up to date while titles are missing.

I want memory to follow what changed, row by row, instead of only counting changes. The scanner hook will collect the rowids its open transaction touches in scannerPending_. On commit it publishes them as a ScannerBatch, pushed onto a lock-free list with a compare-exchange. The user-interface thread takes the whole list in one exchange. No lock is needed, and the Scanner never waits on the UI. Each batch carries a number. The Scanner thread sets scannerSettled_ only at points where its transaction has certainly ended. Those points are the rollback hook, ScannerSettled after ResumeScannerWork's COMMIT or ROLLBACK, and before and after each StoreScannedFile, because outside a transaction each statement commits on its own. The UI thread keeps batches above that number in unsettled_ and reads their rows only once they are settled. This closes the visibility gap.

A retried commit is a case to handle. kBusyRetries means a commit hook can fire and the commit can still fail with busy. So scannerPending_ stays until the transaction really ends, and a retry publishes everything again. Reading a row twice does no harm. A rollback clears the pending set and marks everything settled, since reading those rows again simply shows them as they now are. The journal must not grow without end when nobody searches during a long scan. Past kJournalIdsKept ids a batch is marked overflow, which forces a full reread. An allocation failure in the commit hook sets scannerJournalLost_ and also forces a reread. The commit itself must never fail because of this.

The user connection gets its own hooks for row changes and rollback. They fill userChanges_ and count userHookChanges_. If that count differs from SQLite's own change count, some change was made that the hook did not see, and memory has to be read again. searchMustRead_ records any such case, so PrepareSearch rereads only then. ApplySearchChanges rereads the rows named in a set of held changes, and ReadSearchIndex takes the place of AddSearchTitles for the full read.

Serving results from memory means building each entry's text without a query. EntryTextFromMemory does this, and it must match FormatEntryText exactly, including the album suffix for titles that share title and artist, and the file-name fallback. That is why the text composition moves into a shared ComposeTitleText, and the list insertion into AddEntry. SearchTitlesByStatement exposes the statement path by itself, so the two paths can be compared. CloseUserConnection must reset all of the new UI-side state.

A test should compare SearchTitles against SearchTitlesByStatement for the same text after several kinds of change. These include appended titles, Scanner updates that change texts, deletions, user edits, a rolled-back transaction, and a commit retried after busy. They also include a commit whose hook has run but whose rows are not yet settled. It should also check that overflow and a lost batch lead to a full reread, not to stale or missing entries.